The code-entry boxes show only a Persian request. They drop each box's own English line (" Plese Insert Code ", " Enter Number "), and a left-to-right line in the prompt can lose its word order or spacing when set right to left. Every code box should show both lines, each whole and readable. The screenshot gallery and tests should be able to build the same box the program shows, without running it.

Today QtDialogs::input builds its QInputDialog inline. It sets right-to-left direction, the title through titleOr, the raw prompt as the label and the default text, widens the box for the title, then runs exec. Nothing outside input can build that box, so the gallery cannot show it and a test cannot inspect its label without a modal run. The prompt also goes in as it is, so an embedded English line gets reordered by the right-to-left layout.

I am splitting the setup into a public static prepareInput(QInputDialog&, title, prompt, defaultText) and declaring it in this header with a QInputDialog forward declaration. input then builds the box, passes it to prepareInput, runs exec and returns textValue if accepted, else an empty string. Inside prepareInput the label goes through shownText, which keeps a left-to-right line in order. The callers build a two-line prompt with SubjectCode::prompt. A test should check that the label splits into the Persian line and the isolated English line with its spaces kept. It should also check the title and right-to-left direction.